The grid code has formatting that does not match the project's formatter settings. Two trailing comments in CellKey are aligned to a wider column than needed, and the corner cell computation in Near is wrapped across two lines although it fits the allowed line width. The file should be brought to the formatter's output so that later edits produce clean, behaviour-only changes.

CellKey maps a cell value to a 64-bit key. It folds -0.0 into 0.0 and returns INT64_MAX for NaN. Its two trailing comments are padded to a column wider than the longest statement requires. In Near, the four corner cells x0, x1, y0 and y1 are each computed with Cell from the query point plus or minus r. That declaration is split after the third initializer, even though the project's column limit probably lets it fit on one line. Both look like leftovers from an earlier line-width setting, or from hand edits made before the formatter ran. Running the formatter over the file most likely yields exactly this layout.

The fix is whitespace only. I shrink the comment padding to the narrowest alignment the two statements need, and I join the x0/x1/y0/y1 declaration onto one line. No expression, type or control flow changes, so CellKey's zero and NaN handling and Near's cell loop behave as before. I do not need a new test. The existing tests should still pass, and a formatter check on the file should report no differences.